Two screen tests repeat the same walk by hand. One checks key order between French and Arabic, the other checks typing. Each gathers a window's states: as it opens, each state the clerk works it to, then each panel a click shows. Both should share one walk so they stay in step when it changes.

Today `Frappe_dans` and `Ordre_dans` each build the list of states inline. They seed it with the empty state, open the window and append `Etats_de_travail(..., Onglets::Tous)`, then call `Panneaux_par_clic` on each of those first states with a shared `panneaux` set, so a panel already seen is not added twice. I want one function in the header, next to `Etats_de_travail` and `Panneaux_par_clic`, that returns exactly this list. The loop bound must be fixed to the count before panels are appended, as it is now, so panels are not probed from other panels. The base pointer passed is null for the empty state.

`Ordre_dans` also sets the language to French around the walk by hand. A small scope guard that restores the session's language on exit covers that call and the two trace calls, replacing `Tracer_en`. A test should check that both callers get the same states in the same order as before.